The plot stages now read samples through chunked views instead of raw double pointers. The test trace helper still sets the plot data's Y and X to plain vector data pointers, so the plot-stage tests no longer build. The tests need to feed the new view-based input again so they keep covering the stages.

TestTrace::Plot resets Data and then points Data.Y at Y.data(). It points Data.X at X.data(), or at nullptr when X is empty and the index ramp is used. TKSPlotData's Y and X now take TKSSampleView, which comes from a TKSSampleArray wrapping the buffer. A view refers to its array, so the array has to outlive Data. If I build a temporary inside Plot, Data ends up holding a dangling reference once Plot returns. So I keep the arrays as members next to Data. They are std::optional because Plot can run again after the samples, gaps or axes change, and emplace rebuilds each array over the current vector storage and size.

For the ramp case, a default-constructed TKSSampleView takes the place of nullptr. Data.Ramp still comes from X.empty(), and XCount still comes from X's size. Building XView over an empty X is probably harmless but is worth a check. The other tests and benchmarks that fill TKSPlotData need the same treatment. Passing the existing tests unchanged is the check that nothing shifted.